Several image readers and pixel helpers each keep their own private copy of the same small error-reporting helper, and the readers also each copy a picture-size helper. The copies can drift apart, and every new reader adds another. One shared definition is wanted that all of them use.

Today the TGA reader defines its own Fail, which stores an ISErrorCode and returns false. It also defines its own SetSize, which writes width and height to optional DWORD out-pointers and skips null ones. The RLE-style reader, the PSD and BMP readers, the DIB and pixel-helper units and two image operations carry identical copies, each in an anonymous namespace. I will put one inline Fail and one inline SetSize in ISEntryFrame.h, next to the entry-frame template. Each file then includes that header and drops its local copy.

Leaving the local copies in place would make calls ambiguous with the header versions, so every copy has to go together. I still need to check the files not listed here for leftover copies. The behaviour must stay exactly the same, including the null checks and the narrowing cast to DWORD. Existing reader tests that check error codes and reported sizes should pin that down.